The command-line converter only accepts its options after the command, so `tolvane-cli --quiet --key other.key convert a.mp3` fails even though the same options work when placed after `convert`. Options that every command shares (`--quiet`, `--key`, `--help`, `--version`) should also be accepted before the command and behave exactly as they do after it. Options that belong to only one command, such as `--to`, should still be refused there, with a clear message. Mistakes such as a missing command, a missing value or an unknown command should get exit status 2 with a helpful message.

Today the CLI reads the first argument as the command and parses the options only for that command. The shared options are useful in every run, and people commonly write them first, git-style. Placing them there now makes the run fail. The existing tests already check that `--help` and `--version` work on their own and that usage errors exit with status 2. That gives me the pattern to follow.

I will consume leading arguments that start with a dash, but accept only the options valid for every command. Each gets the same meaning it has after the command: `--key` takes a value either as the next argument or joined with `=`, and `--quiet` takes no value. Anything else before the command is an error, reported as "unknown option '--to' before the command" (or '-q'). I won't just accept any option in front, because `--to` means something only to convert and batch. Accepting it early would hide mistakes and make the messages vaguer. The leading options should be merged with the ones after the command, so both orders produce byte-identical output. `--help` or `--version` in front should still act immediately, even when followed by a command or by another shared option.

The edge cases need explicit messages. `--quiet` with nothing after it says "missing command". `--key` with no value says "needs a value". `--quiet=yes` says "takes no value". An unrecognised word after valid leading options says "unknown command 'play-it'". All of these exit with status 2. I also need to check how `-q` should be treated. The tests expect it to be rejected as an unknown option before the command, so I should not add short aliases there. The help text probably needs a line saying that the shared options may come first.

The tests should pin down several things. The error cases go into the existing table of wrong usages. A positive test runs convert with `--quiet --key file` in front and checks three results: empty stdout, status 0, and output equal to the XOR transform with the alternative key. The same run with the options after the command must give identical bytes. `--key=file key` must print the loaded key values. `--help batch` must print help that includes `--recursive`. `--quiet --version` must still print the version.